The playlist code keeps its own private copies of text rules that other parts of the player already provide: the file-name title, the track-length text, the legacy-encoding decoding of playlist lines, and the stream-row title. Because the copies can drift apart, the same file could show a different title or length depending on how it was added. Each of these rules should have one shared definition that every caller uses.

Right now the playlist entry file defines FileNameTitle, which drops the last four characters of the file name (so "song.flac" gives "song."), and FormatLength, which prints "%02lld:%02lld" and treats a negative length as 0. The M3U loader calls both. The line reader has its own IsUtf8 check, CP949 conversion through iconv and Latin-1 fallback behind PlaylistTextToUtf8. The tag reader already owns FileNameTitle and FormatTrackTime, and there is a shared LegacyTextToUtf8. Keeping the playlist's copies means two sets of rules to maintain, and they could start to differ. So I delete the local versions and their declarations, and point the loader at DisplayTitle.h and TrackLength.h. FormatTrackTime takes a double, so I cast lengthSeconds.

Once FormatLength goes, nothing in this file calls snprintf, so <cstdio> can go too. I rename StreamTitle to AddressTitle in the stream-address code. The old playlist tests on titles and lengths should move to the tag reader's tests, not be lost. I still need to check that FormatTrackTime handles negative lengths and minutes over 99 the same way. Only the ExtensionIs case check stays in this test.